The offline renderer can render audio through a matrix, plot a matrix, or build one from a SOFA set. It cannot turn an existing matrix into a single plain Multi-layout file. Conf files, SOFA sets and Diagonal files play fine in Kestrune, but a simple Multi reader cannot load them. Users want a `--write-matrix OUT` mode, used with `--matrix M`, that writes M as one Multi file that plays the same way.

Today main() picks a mode by checking settings one after another: make-matrix returns through KS::MatrixMaker, then plot, then the normal render. RenderSettings::parse sends each mode to its own check. I'm adding writeMatrixPath, a checkWriteMatrix validator, and a KS::MatrixWriter class in its own header, run the same way as MatrixMaker and wrapped in exitStatus. That keeps main() a flat chain of early returns. The alternative is folding writing into MatrixMaker, but that class is built around --sofa and --layout, and this mode reads M as it is.

The branch goes after the make-matrix check, because parse already routes --sofa or --layout to checkMakeMatrix first. checkWriteMatrix rejects a missing --matrix, any --state, and any positional file. It then runs the plugin-settings check and chooses the output format from OUT. Tests should cover: each input kind (conf, SOFA, Diagonal) writes one file that renders the same as M; silent cells come out as zeros; the sample rate is kept; the input count is recorded; and a stray positional argument or a --state option produces an error.